The sensor record keeps the time loop's blow-up and collapse figures as four loose fields plus a separate "guarded" flag. Those are the same figures the run guards already hold. Saving a record copies them one by one out of the run guards, and restoring copies them back one by one. Any figure added to the guards later would have to be threaded through every one of those places, and a single missed copy would silently lose that figure across a restart. The record should carry the guards' figures as one whole. The marks file format and how old files are read should stay exactly as they are.

Today SensorRecord declares its own `guarded` flag, `startSpeed`, `largestStep`, `startMagnitude` and `collapsedSteps`. When a record is saved, the program's hooks check `runGuards().known` and copy each value across. When a run is restored, it sets `known` and writes each value back into `runGuards()`. In the marks file, writeSensorMarks emits the guards line only when `guarded` is set. readSensorMarks clears the flag first, then parses the four numbers after `kMarksGuards` into the loose fields. It rejects trailing text, ERANGE, a negative or too-large collapsed count, and any figure that is not `>= 0.0`. The record simply mirrors RunGuards by hand, and that duplication is the whole problem.

I will make SensorRecord hold a `RunGuards guards` member, so its header has to include RunGuards.h. The `known` field of RunGuards takes over the role of the old `guarded` flag. Saving becomes one assignment from `runGuards()`, and restoring becomes one assignment back, still conditioned on `marked && record.guards.known`. I keep that condition so that without a record, the tests still run against the restored state's own figures. I considered keeping the flat fields and adding conversion helpers, but that still leaves two definitions to keep in step. Reusing the struct means a new guard field only needs handling in the file's write and read paths.

In this file the changes are renames only. The text written, the field order and the validation all stay the same, so files from before and after read identically. One detail matters: on a damaged guards line, `known` must not end up true if damaged() returns. I am assuming damaged() throws or aborts, and that needs a look. Tests should round-trip a record with guards known, read a file with no guards line and confirm `known` stays false, and confirm that restore copies the figures only when they are known.